The API and portal HTTP server owns its sockets, routing and request bodies, but still relies on cpp-httplib to read the request line and headers and to write answers. That pulls the library's types into our public header and into the fuzzer, and needs thread-local glue to reach the connection. I want the server to handle HTTP/1.1 on its own. It should keep today's framing rules, enforce size limits on the request head, honour "Expect: 100-continue" even though bodies are read lazily, and allow a header such as Set-Cookie to be sent more than once.

Today a `parser` subclass of `httplib::Server` calls `process_request` on our `conn`, which implements `httplib::Stream`. A callback in that call runs `headersDone`, and the pre-routing handler wraps the library's request and response in our `Request` and `Response`. The handler finds the connection through the thread-local `currentConn`. `headersDone` erases `Range`, probably so the library never builds partial answers. It then checks `Transfer-Encoding` and every `Content-Length` through the library's lookup functions. `Request` and `Response` hold references to library objects and expose them through `Raw()`. The fuzzer fills an `httplib::Request` and parses the query with `httplib::detail`.

The library now does only two jobs for us: parsing the head and serialising the answer. It costs us the header dependency, the thread-local handoff, and answers whose shape we do not control. `Response::SetHeader` goes through `set_header`, which probably replaces an earlier value, so two Set-Cookie headers are likely impossible. Trimming the library further would keep all of that. Writing the head parser and the answer writer against `conn`'s own buffer is small and keeps one owner of the socket.

I plan a `RequestHead` struct with method, target, version, an ordered header list, the remote address and a body. The body is used only by in-process requests such as the fuzzer. `Request` owns a head and decodes the query once: split on '&', '+' becomes a space, and an invalid %-escape stays as written. `conn` gets `headLine`, which reads one line from its buffer. Every byte counts against `maxHeaderBytes`, and going past that marks the connection broken. A line longer than its cap is still read to its newline, but only about `max + 1` bytes are kept and the line is flagged. Limits are 8192 for the target and for one header line, and 100 headers. An oversize request line or target gets 414, a malformed or overlong header gets 400, and too many headers get 431. After a bad request line I keep reading headers up to the blank line, so the error answer is not lost to a reset. Then I set `closeAfter`, and `serveConn` drains. Empty lines before a request are skipped.

`headersDone` now walks the headers itself. All `Transfer-Encoding` values are joined. Every `Content-Length` must equal the first and be digits only before `ParseInt`, otherwise the body framing is `Bad`. `Expect: 100-continue` counts only on HTTP/1.1. The interim answer goes out lazily from `readBody`, so a handler that never reads the body never invites it. For a declared length over the limit, the refusal comes before `sendContinue`, so the client is not asked to send a body that will be refused.

`serveOne` writes the answer. The status line is always HTTP/1.1, and the reason comes from `base::StatusText` with a class-based fallback. A handler's `Content-Length` and `Connection` are dropped. I compute the length except for 1xx, 204 and 304. HEAD keeps the length but sends no body, and `Connection: close` is added when closing. HTTP/1.0 closes unless keep-alive is asked for, and 1.1 closes on `close`. In `serveConn`, a broken connection closes, `closeAfter` without stopping drains, and otherwise it closes unless kept alive, then continues with pipelined input or parks.

Other files change with this one. The public header drops the library types and `Raw()` and gives `Response` its own status, body, header list and a `Header` lookup. The HTTP client exports `StatusText` and adds codes such as 414 and 431. The fuzzer builds a `RequestHead`. Build files probably still reference the library and need a look. Tests should cover:
- 414, 400 and 431 at the limits, with the connection closed afterwards.
- Conflicting or non-numeric `Content-Length` rejected.
- `100 Continue` sent only when the body is read.
- HEAD and 204 lengths.
- HTTP/1.0 close and pipelining.
- A repeated Set-Cookie.
- Query decoding.